When a simulated message box is dismissed by something other than Return, the session replays the input that was queued while the box was up. Today that input is aimed at whichever text editor the grid has at replay time, not at the window that actually held the focus when the box appeared, such as the grid itself or a choice's field. Keys typed after a queued click are also sent to a window the click may have taken the focus from. The replay should follow where the focus really was, so expected committed text matches what the grid does.

In `postQueuedInput`, the target for queued keys is decided inside the loop on each pass: the grid window, or the text editor's window if `grid_->textEditor()` is non-null at that moment. That reflects the grid's state when the box is passed, not when it came up. If the focus was on a choice's field, the keys go to the wrong window. If the editor came or went while the box was up, they also go to the wrong window. Characters are added to `queuedChars_` whenever the target is not the grid, so anything sent to a non-editor child would still be counted as editor text. The expected commit is then wrong.

I want to record the focus when the box arrives. A `focus` member on `Pending`, initialised from `GetFocus()`, does that with no change at the places that build a `Pending`. In `postQueuedInput` I read it from `boxes_.back()` once, before the loop. I only trust it if it is still a window (`IsWindow`) and is either the grid's window or a child of it. Otherwise I fall back to the grid window. This covers a field that is destroyed during the box, and a focus that was outside the grid entirely. This also means `passBox` has to pop the box after replaying, not before, so `boxes_.back()` is still the right entry. I will fold the `grid_ == nullptr` early return into the conditions so the pop happens once, at the end, with the same return value as before.

Clicks are the other hole. Kinds 0 and 1 are treated as clicks, and after one the focus lands wherever the click puts it, which no window I captured stands for. Rather than guess, I will skip any key (kinds 2 and 3) that follows a click in the same replay. Skipped entries still consume their three script bytes. The reads of `kind`, `a` and `b` all happen before the skip, so the script stays aligned. Because the skip comes before the `queuedOther_` update, a skipped entry does not mark it.

Character accounting becomes stricter too. A char only joins `queuedChars_` if the target is exactly the current text editor's window. Everything else sets `queuedOther_`, which makes the expectation conservative for a choice field or the bare grid. The trace line will say whether input went to the grid or to a window in it. I will also trace the text of each text commit, so a mismatch between typed and committed text is easy to read in logs.

A test should pin down several things. Chars queued while a choice's field had the focus must not show up in the expected editor text. Keys after a queued click must not be posted at all. A box dismissed with a stale or destroyed focus window must fall back to the grid. Typed text for a Return dismissal must still reach the editor, with `passBox` returning IDNO, or the stored answer otherwise.